Writing a points3D.bin file is slower than it needs to be for large reconstructions. Each record is first assembled in a small local array and then handed to a general buffered writer, with a second call for the track, and every record pays for that. Writing should cost little more than copying the record's bytes, while the output format, the count-mismatch check, error reporting at finish, and support for tracks of any length all stay as they are.

Today `Point3DBinWriter` holds an `io::BufferedWriter`. Its constructor writes the count through it, and the out-of-line `write` fills a `kPointHeadSize` stack array using the file-scope `put` helper. It then calls `writer_.write` twice, once for the head and once for the track span, and checks `status_` in between. `finish` flushes the buffered writer and closes the file. The cost is probably in those two calls per record, each with its own bookkeeping, plus the extra copy through the stack array and a call that the compiler cannot inline.

I plan to have the writer own a `std::vector<char>` and a `used_` offset, and to make `write` inline in the header. It computes the record size as the fixed head (id, xyz, rgb, error, track length, 8+24+3+8+8 bytes) plus `track.size_bytes()`, and encodes straight into the buffer. A single out-of-line `make_room` handles the rare case where the record does not fit: it writes out what is buffered, grows the buffer when one record is larger than the whole buffer, and returns false once a write has failed. I would rather not just tune `BufferedWriter`, because it is shared code. The `put` helper moves into the class as a static member. It is no longer needed at file scope, but reading still uses `kPointHeadSize`, so I need to check that it equals the new head size.

Edge cases: the buffer must hold at least the head so the count fits at construction. An empty track must skip the `memcpy`, since its data pointer may be null. `written_` now increments before the failure check, but `finish` only panics while `status_` is good, so nothing changes there. Tests should round-trip records through a tiny buffer, including a track larger than the buffer, and confirm that a wrong record count still panics.